On Linux, file names are case-sensitive, and seven of the shipped libraries end in ".lb3". Suppose "LIB/Analog.lb3" is open and the user does Save As and types "Analog" without an extension. The library editor then writes a second file, "LIB/Analog.LB3", next to the first one, without asking. It keeps editing that new file, while "Tebrix_Drafter.INI" still lists the old one, so the edits silently go to a library the drafter never reads. The same problem applies to the new-library command.

A name typed without an extension should mean the existing library in that folder whose extension matches the type in any letter case. Saving should go to that file, asking first when it would be replaced, and no near-duplicate file should appear.

Right now a name typed without an extension gets the type's extension appended exactly as the type spells it, ".LB3" for the library type. On a case-sensitive file system, "Analog" plus ".LB3" is a different file from the "Analog.lb3" that is open. Nothing exists at that spelling, so there is no overwrite question. The editor writes a fresh library, and its path becomes the new spelling. The settings file still points at the lowercase one, so the listing and the drafter see the stale library. The cause is the step that builds the path from typed name and extension, not the save itself.

I want to fix this at that one step, where the default extension is added, so that Save As and the new-library command in the library editor both go through it. The rule is to look in the typed name's folder for a name other than a folder, named after the typed name plus the type's extension, ignoring case. Only the extension's letter case may differ; the name's own letters must match, so "old" does not pick up "OLD.DRW". If several candidates exist, I prefer the one spelled exactly as the type spells it. Failing that, I take the first by byte value, so the result is deterministic.

A folder such as "dir.DRW" does not count as a file of the type. A dangling link does count, since it is a name already there. A longer name like "sch.drw.bak" is a different file. A name typed with an extension, or with some other extension like "notes.txt", stays as typed. A relative name should be looked up in the current folder. The drawing editor's Save As probably uses the same helper and should benefit too, so that "DRW/OLD" replaces "OLD.DRW" rather than writing "OLD.drw" beside it. The existing overwrite question then fires naturally for the resolved path, "ﾌｧｲﾙが既に存在します。上書きしますか？". In the real dialog, answering No should keep the dialog open and write nothing.

The test here should open "LIB/Analog.lb3" with the settings listing it, add a part "NEW", and Save As "LIB/Analog". It should then check four things: the library path and caption keep "Analog.lb3", the file holds "N:NEW", the folder lists only "Analog.lb3", and the ID_LIB_LIST_ALL listing names that path and shows the new part. A second step should run the new-library command with the same name, answer Yes to the question, and check that the template text is written to "Analog.lb3" and that no second file appears. Helper-level and form-level tests should cover the edge cases and the real dialogs.